Program messages live only in the desktop window's programs controller. These include the "(has problems)" mark in the programs list, "does not run" for a program with problems, the "Running … Esc stops" line, and the "Stopped at step" and "stopped at step … more than … calls" / "calls a program that is not defined" notices. The web page and the console do not get the same wording, and a program with problems is only held back when started from the desktop menu. Every front end should refuse such programs and describe problems and runs in the same translated sentences, taken from one shared place.

Today `CProgramsController` writes these texts itself. `Rebuild` labels a list entry with `tr("%1 (has problems)")`. `Run` looks the name up in `m_book` and, if the entry has problems, posts "%1 does not run: %2" with `ProblemLine` of the first problem and never performs the action. `Follow` shows a running notice once, using `m_runShown`. When the run ends it clears that notice, syncs the book, and switches on `run.state` to post the stopped, too-deep or missing-callee notice, the too-deep one using `kDeepestCall`. `Import` also formats its problem with `ProblemLine`. `CProgramEditor` repeats the same "(has problems)" label in two places and `ProblemLine` for each problem row.

The cause is that the decision and the wording sit in the Qt shell. The calculator session does not know that a program is broken, so a run started any other way, such as the page's scripting hook or the console, is not refused for that reason. Those paths also have no shared sentence to show. I am moving the refusal into `CalculatorSession`, which keeps broken programs alongside defined ones and answers a run of one with a refused outcome carrying "%1 does not run: %2" and the first problem's sentence. The words become sentences in the document layer: the entry's `ListLabel()` and `ProblemSentence(problem)`. The shell turns them into text with `Translated`, and the web side can put the same sentence into its JSON.

I could keep the desktop check in `Run` and add a copy in the web code, but that is the divergence I want to remove. Two copies would also leave the menu and a scripted run able to disagree. So `Run` just performs `Action::Run`, and `Follow` keeps only the editor position, the resume timer for running or paused states, and the book sync. The stopped and running notices probably come back to the window through the outcome's notice now. I still need to confirm where the session or the window produces them, so that no message is lost. I also need to check that `m_runShown`, `kDeepestCall` and `ProblemLine` still have users, and drop them from the header if not.

Edge cases: a program set right after being broken must leave the broken set, which `DefineProgram` does by erasing its key. A broken name that is removed must report removed even though no program of that name was ever defined. A broken program shadows "No program %1 is defined" only when no good program of that name exists. Defining and removing are refused while a program runs, as before. The import message keeps its shape but now translates the problem sentence rather than a preformatted line.

Tests should pin several things. Running a program with problems yields a refused outcome whose notice is "%1 does not run: %2" with the name and the first problem's sentence. Redefining that program correctly lets it run. Removing it reports success. The list label of an entry with and without problems translates to the same text the desktop showed before. The outcome of a run cut short by too many calls or a missing callee still tells the user the step it stopped at.